The angle-of-attack field in the pressure view reads what is typed loosely. A number outside −20 to 20 degrees is quietly clamped to the nearest end, letters become 0 degrees, and a decimal comma such as "1,5" is read as 0. Sometimes the field keeps showing the rejected text. The field should read numbers the way the other number fields in the programs do, so "12,5" means 12.5. Text that is not an angle in the slider's range should be refused: the angle being analysed stays, the field shows it again, and the user is told the range, what they typed, and the angle kept.

Today, typing into attangleEdit seems to go through a plain C-locale conversion that yields 0 on failure. The result is clamped to the slider's range, and the slider is then moved to a tenth of a degree, truncated toward zero. The slider's value change is what rewrites the field with two decimals and pushes the angle into Incidence() and attackAngle. That explains the odd old outcomes. "25" with the slider at 0 becomes 20.00, but with the slider already at 200 the field keeps "25". "abc" becomes 0.00 unless the slider already sits at 0, in which case "abc" stays on screen. "1,5" silently means 0. When the slider does not move, the edit's own float value survives, which is why "5.55" over a slider at 55 gives double(5.55f) and leaves the text alone.

The root problem is that refusal is expressed as a substitute value, either the clamped limit or 0, and the visible text depends on whether the slider happened to change. I want an explicit decision instead. The typed text is either an angle in [−20, 20], inclusive at both ends, or it is refused. A refused text changes nothing in the data, and the field is rewritten to the kept angle whether or not the slider moves.

I could keep clamping, or attach a validator to the line edit. Clamping is exactly what misleads the user. A validator would block keystrokes without explaining anything, and it would not match how the other fields read a comma. The other number fields, such as the opening fields in the spline editor, are moving to one shared way of reading typed numbers and telling the user about a refusal. The angle field should use the same reading and the same style of message. The message names the range as "from -20 to 20 degrees", along with the text typed and the kept value.

Some edge cases need care. Surrounding spaces are tolerated, so " 12,5 " over a slider already at 125 is taken as exactly 12.5 and the text stays as typed. With the slider elsewhere, the same text moves the slider to 125 and the field becomes "12.50". Empty text, "12abc", "1,2,3" and "nan" are all refused. I need to check that nan is caught before any range comparison, since NaN fails every comparison and could slip through a careless bounds test. An accepted value keeps its current path through the slider, so truncation toward zero still holds: "-0.05" leaves the slider at 0 and the angle at the float of −0.05. A refusal with the slider at 0 must still rewrite the field to "0.00". The circulation field must stay in step with the angle in every case.

In the test, I replace the clamping rows with refusal rows and add a column saying whether the text is taken. I clear the scripted user's recorded texts before typing. For taken rows, no message may appear. For refused rows, I use the shared refusal check from the typed-numbers test header, given the range wording, the typed text and the text kept. That header has to be included here, as it is in the spline-editor test.

The test should pin the refused angle, attackAngle, the field's text, the slider value and the circulation text. It should cover both boundaries being accepted, a comma being read as a decimal point, and a rewritten field after a refusal even when the slider does not move.